The floor benchmark reports how many milliseconds it takes to replay the recorded texture and buffer uploads, but nothing says why that number is what it is. Part of the cost may be the process faulting in memory while the driver copies from the source buffer, not the upload work itself. When the upload time looks high or moves between runs, there is no way to tell which. The human-readable floor summary should also report how many minor page faults happened during the replay, so the upload figure can be interpreted.

Right now replay_uploads sizes a source buffer to the largest upload, sets up its naming helper, then times the loop of uploads from now_ms() through glFinish() and returns the elapsed milliseconds. bench_floor calls it, adds the result into required_work's budget, and prints two lines: a prose summary and a machine-style "floor required uploads ..." line. Nothing records what the process did in memory during that window, so a slow replay can't be separated into driver work and page-fault cost.

I'll measure minor faults with getrusage(RUSAGE_SELF) taken just before start and just after glFinish() and the spent computation, so the window matches the timed one and excludes the source buffer's setup before the timer. I use ru_minflt rather than ru_majflt because the source is already-touched anonymous memory and the driver's own allocations would be minor faults too; major faults would need disk I/O and aren't what this replay provokes. RUSAGE_SELF covers all threads, which matters since the driver may fault on its own worker threads. The header for getrusage probably needs checking; if sys/resource.h isn't already included it has to be.

The function already returns the time, so I'll add an output pointer for the fault count rather than returning a struct; there's one caller, and keeping the double return leaves the upload_ms arithmetic in bench_floor untouched. The count goes into the prose summary next to the upload count. I'm leaving the "floor required ..." line unchanged since scripts likely parse its fields positionally and adding one there could break them. ru_minflt is a long, so the difference fits the long out-parameter and prints with %ld.

If uploads is empty the loop is skipped and faults should come out near zero. A test should check that the summary line contains a non-negative page-fault count in parentheses after the upload count, and that the machine-readable line's format is unchanged.